The phrase editor side window defines its own count of phrases and its own maximum phrase length, separate from the chat preferences that store those phrases. The two can drift apart. The editor should take both limits from the preferences, so one definition governs everything.

Right now Tphrases declares its own kPhrases and kMaxLength constants. It sizes m_fields, its array of QLineEdit pointers, with kPhrases. The comment says it fills phrase1 to phrase9, so the count is nine, and the preferences side probably holds the same number of phrase slots with its own notion of the limit. Two separate definitions mean that changing one quietly breaks the other. The editor might create fewer fields than there are stored phrases, or allow text longer than the preferences accept.

I'll include chat/preferences.h, size m_fields with Preferences::kPhraseCount, and drop the local constants. The .cpp file probably uses kPhrases in its loops and kMaxLength for setMaxLength, so those uses need to switch to the Preferences equivalents. I need to check what the length constant is called in Preferences, and make sure no other code refers to Tphrases::kPhrases. A test should confirm that the editor builds exactly kPhraseCount fields, and that each field's maximum length matches the preferences limit.